The damaged-file test decodes every corpus file in truncated and scrambled forms and only asks that nothing crashes and that a failure carries a message. It never checks that the size the format check reports matches the picture the decoder produces. Tk sizes a photo from that reported size before any decoding happens, so a mismatch gives a wrongly sized or broken image. The test should also require that, for both whole and damaged files, a successful decode has exactly the reported width and height. A header the decoder refuses should be reported as having no size, and its decode should fail.

Today the damaged-file test covers each corpus file by building the damaged variants and passing each one to DecodeOne. It decodes once as unknown type and once as the type the file name gives. That checks robustness and error messages, but it never looks at what formats::Probe reports in its basic_image_information. The photo match hands Tk that width and height up front, so a probe that says one size while the decode yields another, or that reports a size for a header the decoder then refuses, is a real bug the test cannot catch.

I am adding a helper that probes the bytes, returns early if the probe declines, and then decodes with the probed format. The probe may answer in one of two ways. A claim of 0 x 0 means the probe recognised the format but judged the header undecodable, so the decode must fail. Any other claim must match the decoded image's GetWidth and GetHeight whenever the decode succeeds. A failed decode after a nonzero claim stays allowed, because damage deeper in the stream can still make it fail. I run the helper on the intact file under its own trace and on every variant, and I rename the test to say what it now checks.

This only holds if the format checks report 0 x 0 for headers their decoders refuse. The JPEG test for a 65000 x 65000 frame therefore has to expect a width of 0 from CheckFormat, not 65000. The TGA bombs now fail at the size ceiling with "TGA dimensions too large", which suggests the TGA probe and decoder share the same limit. Other format checks probably need the same look.